Today `--colors` takes a list, `auto` or `auto:COLOR`. A picture that breaks the NES limits cannot be read this way. I want a `fit` value, with `fit:COLOR` for a chosen backdrop. It should work like `auto` but fit such a picture into the nearest one the NES can show. A malformed `fit:` needs its own error, and `fit` must be refused with `--reverse` as `auto` is.

Right now `parseColorsValue` sets `isAuto` for `auto` or anything starting `auto:`. It clears the list and reads what follows the colon as one sub-palette of one colour. Anything else but one colour becomes `NotOneColor`, except `PastLastNumber`, which it reports as in a list. Fit is auto with one more choice, so I set `isAuto` for fit as well and report fit through an extra `isFit` out-parameter. Its default of nullptr lets other callers stay as they are. I could add a separate mode value, but that would mean changing every caller that already asks whether colours are automatic. The prefix to strip now depends on which word matched. A bad colour after `fit:` gets its own fault, `NotOneFitColor`, so the message names fit and not auto.

The option code then needs a `fitColors` setting, a message for the new fault, a rule against `--reverse`, and a help entry. Tests should check `fit`, `fit:22`, `fit:#fcfcfc`, empty and two-palette `fit:` values, and `fit:40` staying `PastLastNumber`. They should also show that `fits` is a syntax error and that `auto:fit` is auto with `NotOneColor`.